Compiling some object files crashes inside Mesa's display-list compiler. It happens when a list holds primitives too short to draw anything, for example a triangle strip with two vertices followed by a quads primitive with one. Such primitives should no longer crash the compiler. The transcript must still show every line, and the current texture coordinate afterwards must stay the same.

Today GlTranscript::Begin, Vertex and End pass every call straight to GL. So a primitive with too few vertices still goes into the display list as glBegin, a few glVertex3f calls and glEnd. GL would draw nothing for it, but Mesa crashes on certain runs of these while compiling. Dropping the whole primitive from the file is not an option, because the transcript has to keep every line it writes. Texture coordinates inside the primitive still affect the current coordinate afterwards. So I give Begin a drawable flag and keep a drawing_ member. When drawing_ is false, glBegin, glVertex3f and glEnd are skipped. The lines are still written, and glTexCoord2f still goes out. End resets drawing_ to true.

Deciding drawability needs the run's vertex count before glBegin. So BeginPrimitive now takes the store and counts 'p' statements after the naming statement. It stops at a rejected line or any key other than 't' or 'p'. Quads and quad strips need four vertices and everything else needs three. A missing or rejected name means an empty run. CompilePrimitive must now place the cursor on the type statement before calling BeginPrimitive, and step past it only afterwards. The test pins down three things: the exact transcript for the strip-then-quads case, that the list draws no vertices, and that the current coordinate after glCallList is (0.5, 0.25).